The pipeline module's open and close routines, and the heap's superblock layout and free-entry growth, are only reachable inside their source files. Tests and other engine code cannot exercise them directly, for example to check that a failed open leaves the module unopened or that free-array growth keeps blocks pointing at their entries. They should be declared in the pipeline header so they can be called and tested.

Today PipelineModuleOpen and PipelineModuleClose sit in an anonymous namespace. The open records the offset, zeroes the module block and returns the instance only if GxPipelineSystemOpen succeeds. The close closes the system and returns the instance. Both are only reached through gxPipelineModule. In the heap file, NewFreeEntry and AddSuperBlock are also internal. AddSuperBlock takes the previous chain end as a block header, and ChainEnd walks headBlock to the last block and returns that header. To expose these I move the namespace boundaries so the four functions get external linkage. I rename them with the GxPipeline prefix, declare them in the header with comments, and keep the module table pointing at the new names. For the superblock call I would rather take the previous superblock than a raw header. Callers think in superblocks, and the function can derive the end sentinel itself through EndSentinel. So ChainEnd changes to find the superblock whose end sentinel is the last block, returning null when there is none. GxPipelineHeapReset then tracks a superblock pointer instead of a header.

Tests should pin several things down. A null previous must leave the new start sentinel unlinked. A non-null previous must link its end sentinel's next to the new start, with prev pointing back. Reset's loop probably also needs a look where it advances the previous superblock. For new-entry growth, a test should check that the array grows when full and that each block's entry pointer follows the moved array. On failure it should return null and leave the entry count unchanged. The open should return null when the system fails to open.